The web views need to reach platform hosts through the same proxy the user's system settings pick, including settings from a PAC script. Today the only thing offered is a resolver handed to GIO. There is no way to ask which proxy, if any, the settings choose for a given address. Getting that answer is needed so the embedded web views can be told what proxy to use. Loopback addresses must still always go direct, and asking must never block the UI thread.

The header currently exposes `is_loopback_url` and `new_loopback_direct_resolver`. The resolver sends loopback direct and defers every other host to the system's default resolver: proxy variables, desktop settings, PAC. The core can plug it into GIO, but it cannot learn the concrete proxy address to pass on to WebKit's web context. I'll reuse that same resolver instead of writing a second rule, so the loopback exception stays in one place. The lookup has to be asynchronous, because a PAC script may take a while to fetch. So I'll add `ask_proxy_for(url, callback)`, whose callback runs on the calling thread's main context.

The answer is a `Result<std::optional<std::string>>`. An error covers a failed lookup or an empty list. `nullopt` means `direct://`. Otherwise the answer is the first proxy, the one the settings prefer. A test should set `http_proxy`, `https_proxy` and `no_proxy`, then check these cases:
- https and http each get their own proxy.
- A host listed in no_proxy gets none.
- 127.0.0.1 gets none.
- Credentials in the proxy address are kept.